The points editor tests keep their own progress bar recorder: a private subclass of the progress bar that logs every call as text. The shared headless test harness already provides a recording progress bar, so this fake duplicates it and could drift from how the harness records. One test also reads the editor window's size through mutable access to the live form, when all it needs is a read-only look. The tests should use the harness's recorder and a read-only window view. The existing checks, the call sequences and the restored window size, must stay exactly as they are.

Today the helper header for the points tests defines a final class, RecordingBar, derived from ProgressBar. Its SetMin, SetMax, SetValue and SetVisible overrides push strings such as "min 0", "max 25", "value N", "visible" and "hidden" into a public calls vector. The float is cast to int before it is formatted. The two Edit overloads, for c_Puntos and c_Area, take that type. The tests read bar.calls directly: one compares it with a full expected sequence, and the failure test checks that the last entry is "hidden". The f_Puntos layout tests use the same type.

The shared harness already offers a recording progress bar that keeps structured calls, each with a kind (Min, Max, Value, Visible) and a value. Two recorders for one interface is duplication that can drift apart. I want the points tests to run against the same fake as the rest of the suite. I will make the points_test name an alias for the harness type, so the f_Puntos tests and the Edit overloads only change the spelling of the type. The header then needs the harness include.

I could rewrite every expectation in terms of the structured calls. That churns the expected vectors in the ten-tick test and makes them harder to read. Instead I will add one small conversion function that turns the harness's calls back into the same strings. It casts the value to int exactly as the old N helper did and maps Visible to "visible" when the value is nonzero and "hidden" otherwise. The expected vector, with "min 0", "max 25", "value 0", "visible", the ticks and the final "hidden", stays untouched. Keeping the strings also keeps failure output readable. The edge cases are the cast, which truncates the same way as before, and the visibility flag, which the harness stores as a number rather than a bool. The nonzero test covers both.

The second point is the Escape part of the progress bar test. It captures the window size with Do, which hands the test a mutable ui::Form, and reads Width and Height. Reading should not need write access. The harness's Look gives a const WindowView whose Place carries width and height, so I will switch to that. I still need to confirm that Place reports the same numbers the form's Width and Height did after the Resize(9000, 6000). Otherwise the "size comes back next time" check would compare different quantities.

Both Edit overloads pass &bar through as the progress bar pointer, so the harness type must derive from ProgressBar. I should confirm that. Every use of the old name in this file, and in the f_Puntos tests, needs the new name. Any remaining direct access to a calls member has to go through the conversion instead.

The tests should keep pinning down the same behaviour: the exact call sequence, with min, max, an initial value, visible, the ticks, and hidden at the end; the bar ending hidden after a write-back that fails part way, with the host arrays unchanged and the error setting written; and the window coming back at the size the user gave it after Escape. If all of these pass unchanged on the harness recorder, the swap has preserved what the tests check.